A request body nested past the JSON depth limit comes back as a 400 with only "ormi.data.json.too.deep". It doesn't say which server setting controls the limit. The body-size and timeout refusals do name their setting. This one should too, naming max_json_depth and its --max-json-depth flag, so operators can raise the limit without hunting through docs.

Today the dispatcher's Run decodes the body with the codec. On failure it returns ErrorWithMessages with whatever messages the codec produced. For a too-deep body that is just the kJsonTooDeep message. The timeout messages build the setting name into their own text. I could make the codec's depth message carry the setting too, but that message is a data-layer message ("ormi.data.json.too.deep") and doesn't know transport options. So after a failed decode, the transport adds a separate message. If any message in the list is kJsonTooDeep, I append a new core message, "ormi.transport.limit.setting" ("Raise the limit with {1}."), whose argument comes from SettingName("max_json_depth"). That needs the message id, its default text, and the options header included for SettingName.

The check looks only for the deep id, so other decode failures don't change. The appended message goes last. The Limits test should keep depth 14 at 200. At 15 it should expect 400 with message ids in exactly this order: the too-deep id, then the setting id, with the setting message's single argument "max_json_depth (--max-json-depth)".